The main window's seven query screens are still empty placeholders. They are now becoming real, and their filter boxes need to reject a typed value that is not a number or not a date. The user needs a readable English message saying which value in which field is wrong and, for dates, what format to use.

The production message table is assembled from several built-in text arrays: the program additions, the entry texts, and the BOM tree texts. There is no text yet for a query filter that holds a value of the wrong kind. The query screens are one QueryScreen class configured by each subsystem's definitions. The main form hands each one the messages, so the keys StrQueryNotANumber and StrQueryNotADate need English defaults. Otherwise a lookup probably falls back to the bare key name.

I am adding a separate queryTexts array and appending it in productionMessages, the way bomTreeTexts is done, rather than folding these texts into entryTexts. This keeps each screen family's texts grouped. The number text takes %1 for the typed value and %2 for the field. The date text adds %3 for the locale's short format and also accepts yyyy-MM-dd. A test should check that both keys resolve to these strings and that the placeholders fill in correctly.